Debugger tests cannot get a test IPL into a Machine without setting up a temporary directory, writing an IPL.ROM file into it, and pointing the test host at that directory. This happens because the host is what supplies the IPL ROM. It makes every test fixture that needs a program clumsy and ties tests to the filesystem. The goal is for a test to put a named test IPL straight into the Machine it builds, with no files involved, and for the debugger tests to follow the machine's new public header location.

At present the DebuggerTest fixture holds a test::TempDir. It calls install_ipl("host_busy") on it and passes the directory to TestHost, so the Machine reads the ROM through the host. The equivalence test repeats the same steps with a second directory for its plain machine. Host is losing ipl_rom and its stored IPL image, so the host side of this path is going away and the fixture has to stop depending on it. The replacement is a test::load_ipl(machine, "host_busy") helper that writes the IPL into the constructed Machine directly. The constructor can then be a plain member-initializer list followed by load_ipl and debugger.attach(), and the static installed() helper and temp_dir include are no longer needed.

Order matters here. The IPL must be in place before attach(), and in the plain-run comparison it must be loaded before after_ei or any stepping runs on either machine. Otherwise both machines would start from different ROMs and the stops-after-EI comparison would mean nothing. The include moves from machine/machine.h to m5/machine.h to match the relocated header. TestHost and load_ipl in the test support code need checking, since TestHost now takes no directory. The existing tests already pin the behaviour down: both machines must run the same program and stop identically.